In the mesh traversal panel, each slider's label sits on its own line with the slider stacked below it, and the two label/slider pairs don't line up with each other. Put each label beside its slider, with the labels forming one aligned column, the same as the other tool panels.

Today the QtMeshTraversalWidget constructor adds depth_label, depth_slider, angle_label and stepsize_slider to the group one at a time. Each control then gets its own line in the column. The label text uses a tab, as in "Angle Size:\t", but that does nothing to align the sliders. The other panels (simplifier, mean shift, classifier, terrain) are all moving to one shared helper. It builds a horizontal row with no margins and 10 spacing, gives the label a 170 minimum width, and lets the slider stretch. I'll use that same helper here so every panel looks and behaves alike, rather than building a QHBoxLayout by hand in this widget.

The group needs to accept a layout as well as a widget. The other panels already do this, so it probably works; I'll confirm in ButtonGroup. The "Mark Current" button stays a plain full-width entry. Signal connections are unchanged, because the slider objects themselves stay the same. For a test, I'd check that each label and its slider share one row, with the label on the left.